Decoding an MP3 to WAV loses all of the source's tags. Title, artist, album, cover art and the rest are gone, so users have to re-tag every converted file by hand. The WAV output should carry the source's tags after the audio. It should include the ID3v2 tag as it is and the common text fields in a form WAV readers understand. The header sizes must stay correct for plain and very large (RF64) files. Users also need a way to get the audio alone: a `--no-tags` option, given first or last. A file named "--no-tags" must still work as an output name.

Today `ParseArguments` knows `--decode`, `--help`, `--version` and `--threads N`, with `--threads` allowed before or after the other arguments. On the writing side, `BuildWavHeader` and `NeedsRf64` size the RIFF header from the audio length alone. `TWavWriter::Finish` flushes the audio and writes that header. Nothing can follow the data chunk, because any extra bytes would not be counted by the RIFF size.

For the option, I could treat `--no-tags` as a flag anywhere on the line. That would take away a valid output name: `--decode in.mp3 --no-tags` is a complete line today, with "--no-tags" as the output. So I keep the current parser as it is and wrap it. The wrapper strips a leading or trailing `--no-tags` only when the whole line is a usage error, and only when the stripped line parses as a decode. `--no-tags` alone, `--no-tags --help`, and `--no-tags` between input and output all stay usage errors. `NoTags` defaults to false. The usage text should mention the option and say that tags follow the audio.

For the writer, the tags cannot go through `Append`, because then they would count as audio. Instead the writer holds a separate trailer. `Finish` seeks to `HeaderSize(layout) + FDataBytes` and writes the trailer there. `BuildWavHeader` and `NeedsRf64` gain a `trailingBytes` argument, defaulting to 0 so existing callers keep their behaviour. When the audio length is odd, a zero pad byte goes in front of the trailer: RIFF chunks are word-aligned, and the pad belongs in the sizes too. In RF64 the RIFF size lives in the ds64 chunk, so the trailer has to be counted there.

The awkward case is a Plain layout whose audio fits under the RIFF limit but not with the tags added. A Plain header has no room for ds64, so `BuildWavHeader` returns empty for it. Failing the whole decode over tags would be wrong, because the audio is what the user asked for. So the writer drops the trailer, builds the header for the audio alone, and records this in `TrailerDropped()`. The caller can then warn. The tag reading itself, the id3 and LIST/INFO chunks and the 16 MiB limit belong to other code and still need a look.

The tests must pin down both parts. For arguments, I check `--no-tags` last, first together with `--threads 2`, and last after `--threads 2`. All of these should decode to "out.wav" with `NoTags` set, and a plain decode line should leave it false. The new wrong lines join the usage-error list.

For the writer I need three cases. An Extensible file of five times `GiB4` plus 3 bytes must become RF64, with the RIFF size at offset 20 and the data size at offset 28, and with the odd length padded. A Plain file of 1001 bytes stays RIFF, with the size at offset 4 and the data size in the header's last four bytes. A Plain file at `GiB4 - 48` must drop the trailer. In each case the file size, the header sizes and the bytes after the audio must match. Writing only the last three audio bytes with `WriteAt` leaves the rest as a hole, which keeps the multi-gigabyte cases cheap. The argument table uses tuples, so the test needs `<tuple>`.